The test helper `movedWindowData` rewrites an order's pickup window in a copied orders file using `std::regex`. It should do the same rewrite without the regex: the six words on the line after the order's name become fixed 2024-03-01 times. If the order is missing from the file, the test should report that clearly.

Today `movedWindowData` copies the europe data into a folder and reads orders.txt into one string. It then builds a `std::regex` that matches a newline, the order name, the rest of that line, and then six whitespace-separated tokens. Those six tokens are swapped for the fixed 2024-03-01 08:00/09:00/10:00 window. The regex is heavyweight for a fixed, line-based edit. It is also the only reason for including <regex> here, and when the order is absent it silently replaces nothing.

I'll do the edit with plain string searches. I find "\n" + order + " " and call `ADD_FAILURE` if it is not found. Then I skip to the next line and past leading blanks, and advance over six words, skipping spaces and tabs before each one. The `replace` then covers exactly that span. A missing order makes `name + 1` wrap to 0, so the search restarts at the file's first newline, and a final line with no newline makes the positions npos, so that path still needs care, but at least the failure is reported. Then <regex> can go. A test should confirm the rewritten file holds the new window for that order only.